The comments in the toolbar image-host test file restate much of what the test bodies already assert. They list mask colour, sizes, keys and thread sharing in long prose above each test, so they drift easily and read as noise. The header and per-test comments should be trimmed to the single point each test body does not make obvious, with no change to behaviour or coverage.

Right now the file header describes the host's ten drawn pictures, its sharing per thread, and its colour dialog "over the colour-picker service". The comment above OneHostPerThreadWithTenDistinctMaskedDrawings spells out one host per thread, ten 16 x 16 pictures on a silver mask with masking on, only undo and redo carrying keys, the 1 to 10 range, and what makes a picture a real drawing. Most of that is visible in the test name, the kSilver constant and the assertions, such as the loop expecting err::kSubscript for 0 and 11. The dialog comment likewise repeats what ColorDialogReportsCancelOnlyWhenAsked says in its name.

I'll keep each comment to what a reader can't pick out at a glance. For the header that is the three subjects, phrased as one host per thread. For the image test it is the meaning of "real drawings": mask colour at the corners, at least a tenth of the pixels drawn, no two alike. For the dialog test it is that the headless picker cancels, so the old colour stays and 32755 is raised only when asked for. Test bodies and names stay untouched, so there is nothing new for a test to pin down. I just need to check that the shortened comments still match what the assertions check.